The game's Lua scripts still cannot reach the application. There is no global "APP" and no "GameApp" class to call into, so scripts cannot change the cursor, read the running time, open the publisher's web page or toggle the debug and stripe settings. A cursor change that a script asks for after a delay is thrown away when the delay runs out, and the game starts without its default cursor. Scripts also lack the bitwise helpers they expect when the constants file runs. All of this should work the way the scripts assume, and only http or https addresses read from a file should ever be opened in the browser.

Today the constructor first enters the script host by calling `host.GetState()`, which creates the Lua state and runs the queued binding registrations. It then sets `SCR_W` and `SCR_H` and runs `data/Scripts/Constants.lua`. `Init` loads the profiles, sets `mScriptsReady`, publishes the mouse holder and calls `StartApplication`, but it never binds the application itself. In `Update`, when `mPendingCursorDelay` reaches zero, the code only clears `mPendingCursor`, and the comment admits the cursors did not exist yet. Nothing ever sets `mPendingCursor` either, so the delayed-cursor path does nothing at all.

The bitwise functions have to exist before `Constants.lua` runs, because that file probably combines flags with them. I will make their registration the first entry into the host, where it also creates the state, and drop the bare `GetState()` call. The application binding is different. It exposes `this` through "APP", so it belongs in `Init` once the profiles are loaded and `mScriptsReady` is set. It must run before `StartApplication`, which will reach for APP straight away. For the same reason the default cursor, "CursorDefault", is set just before that call. All the luabind code goes in a separate bindings source file, so this file only calls its two entry points.

For the delayed cursor, I add `SetPendingCustomCursor` to store the name and the delay, and `Update` applies the cursor when the delay runs out. I swap the pending name into a local before calling `SetCustomCursor` rather than reading the member and clearing it afterwards. If setting the cursor leads, through a script, to a new pending request, that request survives. Clearing afterwards would silently wipe it. The delay is set back to zero first, as it is now.

`OpenUrlFromFile` reads the first line of a file and hands it to `System_ShellOpen`. I split the parsing into a static `ReadWebAddress` that returns an empty string on any doubt, so it can be tested without an engine. It resolves the path with `lux::os::ResolvePath` like other file access, opens in binary mode, and trims blanks including a trailing `\r`. It accepts the line only if it starts with "http://" or "https://", compared without regard to case. It rejects a line that is nothing but the scheme. It then rejects any line that still contains a character at or below 0x20, or 0x7F. That check keeps an inner space or tab from reaching the shell as part of an address. A missing file, an empty file or a blank first line all give "".

The other accessors are small. `GetCurrentTime` returns `mLux->GetTotalTime()`, or 0 when there is no platform object. `OpenUrlFromFile` likewise does nothing without `mLux`. The header gains the pending-cursor getter and the debug-info and stripe members that the bindings use. I still need to check that `mDebugInfo` and `mStripesDisabled` are declared and that `SetCustomCursor` exists on the class.

Tests should pin `ReadWebAddress` down with temporary files. Cases to cover: a plain http address, an https address in mixed case with surrounding blanks and a CRLF ending, "http://" alone, an ftp address, an address with an inner space, an empty file and a missing file. Only the first line should count, even when later lines hold valid addresses. For the cursor, a test should check that a pending name is applied once the accumulated `dt` reaches the delay and not before. It should also check that `GetPendingCustomCursor` is empty afterwards, and that a second call replaces an earlier request.